When a UDP channel hits a per-packet problem, such as oversized datagrams, unknown packet tags, wrong acknowledges, a full transmit queue or a failing send, it writes a log line for every single packet. Under sustained trouble this floods the log, buries other messages and costs I/O just when the system is already struggling. These per-packet warnings should be rate-limited the same way the RTP, bridge and TLS paths are: written at most about once a minute for each channel and kind of failure, with the same severity levels and message text as today.

Today UdpChannel logs with plain SBC_LOG at each failure point. In on_read it logs when a datagram is larger than kReceiveBufferSize. In process_rx_buf it logs an unsupported tag. In process_apdu it logs a wrong acknowledge against expectedApdu_. In send it logs when a queued packet is discarded on overflow. In write it logs two lines on a short or failed send, one with the tag, length and error code and one with platform::errorText. Each of these fires once per packet, so a peer sending junk, or a socket that keeps failing, makes one log line per packet. Other modules in this change move to SBC_LOG_REPEAT from runtime/LogRepeat.h for the same reason, and a comment there says such a line is written once a minute at most for its key. I'll include that header and use the same macro here so the behaviour is uniform.

The real design question is the key. Keying by channel alone, with log::repeatKey(this), fits the oversized datagram, wrong acknowledge and overflow cases, because each is one kind of failure per channel. For the unsupported tag I fold in log::repeatKey(tag), so a second, different unknown tag still shows up and isn't hidden behind the first. For write failures I key on this together with err, so a change of error code gets reported right away. I keep the existing levels (4, 6, 3, 3, 3), and the level-8 success trace stays plain SBC_LOG, since it is verbose by choice. A global limiter would have been simpler, but it would let one noisy channel hide another channel's first failure.

One edge case needs a look. In write, both lines share the same key, and so do the paired lines in RtpSocket. I need to check how the repeat bookkeeping treats a second line under a key that was just used. If it counts as a repeat, the errorText line would always be suppressed. If so, the keys need to differ, or the lines need to be merged. The send path also runs after lock.unlock(), so the limiter has to be thread-safe. That probably holds, but I should confirm it.

A test should pin down several things. With the same channel and condition, the first line appears and immediate repeats are suppressed. A different tag or error code on the same channel still logs. Two channels don't suppress each other. After the window passes, the line appears again. The message text and levels should stay unchanged.